Macro programs can read work offsets and tool offset memory, but those readings are always 0. Writing #5201.., #7001.., #2001.. or #10001.. to set an offset, a tool length or a radius does nothing either. Machine position reads the same as the program position. Offset variables should read and write the run's real data, so that probing, setup and tool-table macros behave as they do on a control.

The MachineState interface has ToolOffset(int number), and the reader calls it only for #2001..#2400, passing n - 2000 as the entry number. That leaves out the #10001.. family, which the interface comment mentions but the reader never reaches. It also leaves out #2401..#2800. An entry number alone cannot tell length wear from length geometry or radius wear from radius geometry. So I want ToolOffset to take the system variable itself and let the implementation map it to a kind and slot. The valid ranges become #2001..#2800 and #10001..#13999, less the last variable of each thousand. The interface comment should list the four kinds. The position comment changes too: positions are in work coordinates except the machine position.

MachineEffects only has alarm, message stop and print, so a write to an offset variable has nowhere to go. I am adding SetWorkOffset(system, axis, value) and SetToolOffset(variable, value) with default bodies that return false. A machine that keeps no such data then stays correct without extra code, and the writer can fall back to its existing "read-only variable" diagnostic. The system and axis for writes must match what WorkOffset reads (0 external, 1..6 G54..G59, 7.. for G54.1). The run-side state needs to hold the coordinates and the tool data. Tests should cover a write followed by a read for each range, a wear write staying apart from its geometry entry, axes 6..19 of an offset block being refused, and a machine without tool data giving false.